The "file shrank while being read" error in OrxControl::GetImageData builds its byte position inline, cast and all, inside the argument list of a long Text call, which makes the message hard to read. Tidy it so the reported end byte is clear, without changing what users see.

When the read of a frame falls short, GetImageData looks up the file's current size through FactsOf and reports where frame_ ends and where the file now ends. The end position is worked out as offset plus bytes, cast to unsigned long long, inside the call itself. The parallel size value just above already sits in its own named local. Giving the end position its own unsigned long long local beside it lets the format arguments read as frame_, end, size, matching the two %llu slots. The sum is still computed in the operands' own types and only then widened, as the cast did, so the printed number does not change.

This belongs to a small cleanup pass, so it changes no behaviour. A test that forces a short read and checks the message text, including both byte positions, should pass unchanged.